When the live camera runs at an odd frame size such as 321 x 241, the compressor list still offers encoders that cannot record at that size. Some refuse the format, one records a different size, and one library ends the whole process. The list is checked against one fixed preview format rather than the live one. The list shown at any live size should contain only encoders that really produce a file ffmpeg can decode, with the host still running afterwards. An encoder picked at an even size should be refused cleanly at the odd size, before any file is written.

Today the encoders' check runs against a single format, kPreviewFormat (I420 320x240 at 30), which a list without a live graph is made for. Its answers are cached per encoder set, with only kKeptSets of them. If an encoder is not answered within kCheckLimitMs, 60 seconds, it stays listed. So the list a user sees at an odd live size is really the list for 320x240. Encoders like jpegenc, x264enc, openh264enc or mpeg2enc show up even though they cannot record at 321x241, and choosing one either fails late, writes the wrong size, or kills the host.

I want the check to ask at the live format, cache answers per encoder set and format, and leave unanswered encoders out rather than in. The caching side is a plugin-identity key with more slots (kKeptSlots), a bounded cache file and a shorter limit. Retrying after kRetryAfterMs keeps the list from waiting again. An encoder that ends its own check process must simply be absent: the check already runs out of process, so a dead child means no answer, and that now means not listed. Another option is to keep the old list and rely on failing at record time. I reject it because one library takes the host down with it, so the list itself has to be right.

The selection also needs care. CCaptureEngine holds a compressor index, and indices shift between formats. So SetCompressorIndex also remembers the factory's name from the list at the live format. When the size changes, the name picked at the even size (x264enc) is no longer in the odd list, and SetCaptureFile and RecStart should return VFW_E_TYPE_NOT_ACCEPTED without creating the file. That refusal state (refusal_) has to be cleared in TearDownGraph along with buildFailure_. The benchmark in the other file now asks at both of its modes before the preview, and gains a variant with an unwritable cache folder so the per-process answers are measured too.

The test pins the whole path. It uses a virtual camera with YUY2 320x240 and 321x241 modes, picks x264enc from the even-size list, and switches to the odd mode. It checks that the frame header reports width 321, that both calls are refused, and that no file appears. ORNIK_COMPRESSOR_CHECK_FAULT set to jpegenc:abort makes jpegenc's check abort, standing for the library that ends its process. The odd list must then match GetCompressorCount and must not contain jpegenc, x264enc, openh264enc or mpeg2enc.

Each encoder that is listed then records for a short take into its own file. Setting the next capture file finalises it, and ffmpeg must decode it with exit code 0, no errors, and more than five frames. XDG_CACHE_HOME points at a temporary folder so earlier answers from the account cannot hide a stale result. I unset the fault variable after building the odd list in the test so that list reflects the check run with the fault set.